While a generation run writes tickets to a MySQL/MariaDB database, it holds a server lock so that two runs cannot hand out the same ticket numbers. If the connection that holds that lock is lost partway through, the run goes on committing batches as if it still held it. The run should instead notice before each commit that the lock is gone and stop saving anything more.

Today RunLock::lockServer takes the named lock with GET_LOCK on connection_. When the result is 1 it stores the name in name_ and records nothing more. The MySQL lock belongs to the server session, so if that connection drops and reconnects, the lock is released quietly and a second run can take it. Meanwhile our batches keep committing on other writer connections. BulkSink already passes a commit hook to CommitPipeline (threaded and inline_), but it hands over an empty one. What I need is something that runs on the writer's own connection just before each commit. It should check, with IS_USED_LOCK(name), that the lock is still held by the session id we got from CONNECTION_ID() right after taking it. I store that id in holder_. Comparing against the holder id, rather than only checking that the lock is held, matters because another run may hold the lock by now.

The check captures name, holder and connection_->describe() by value, so it doesn't depend on RunLock outliving any pipeline thread. A NULL result (no one holds the lock) counts as lost, and so does a different id. If the query itself fails, that is its own Failure with the SQL error text. With the file lock (name_ empty) the lock lasts as long as the process, so I return an empty function. BulkSink needs a new constructor parameter that it forwards to both pipelines, and ProcesarVentas passes lock.commitCheck(). A test should kill or swap the holding session mid-run and check that later batches aren't committed.